Opening a stored derived index file costs time in proportion to the whole file. Before the dictionary is taken, every section is checksummed and every term's postings are walked. For a large index, most of the postings are never read by the searches a process runs. I want an open that does not pay for this. Postings should be checked only when a search first reads them. Damage found at that point must still never show in an answer: every answer, before and after, must equal a build's. A file that no search reads damaged should be left alone.

Today read_header runs sdb_derived_section_intact over every section. adopt_terms then goes through each term's postings. For each posting it checks that the slot is below the limit, that the slot is alive, that slots strictly increase, and that the tf is nonzero. At the end it requires the overflow count to equal big_count. All of this happens before any search, and for the postings sections it means reading every byte of slots and tfs. That is the cost I want to defer.

My plan is to add a lazy mode. Chunked sections (S_SLOTS, S_TFS) get a checksum for every kChunk bytes, stored in a new S_CHUNK_SUMS section. S_ENTRY_SUMS, S_DOCS and S_IDS are skipped at open as well, because whatever reads them already checks them. adopt_terms skips the per-posting walk and the big_count equality. The dictionary then holds an sdb_unchecked, with bitmaps of the chunks and terms already checked. The first read of a term checks its chunks and its posting rules. If anything fails, failed is set, the dictionary is dropped, and the file is rebuilt. I choose chunks over a per-term checksum because the layout already puts postings in one contiguous array, so a fixed stride needs no change to the term records. Changing the on-disk layout means kVersion goes to 4, so older files are simply rebuilt. A change to the index, searchdb_index_check, and the file's state check should still check everything first and clear unchecked.

The existing test AnswersAsBuiltWhateverStateTheFileIsIn flips bytes in random sections (variant 2) and expects the kept file to describe good. With lazy checks, a flip that lands only in a late-checked section may never be read by that process, so the damaged file survives. I add a ReadLate helper that tests whether an offset lies in slots, tfs, entry sums, docs or ids. Variant 2 then also accepts a kept file whose bytes past kHeaderSize equal the damaged bytes, but only when every flip landed late. The flip itself becomes an explicit cast to char.

The new test builds enough postings to span several chunks (it asserts postings > kChunk). It deletes some documents, records reference answers for a pool of queries, and reads the term layout from the file. Over 32 rounds it applies one kind of damage. Case 0 is a raw byte flip, which the chunk checksum catches. Case 1 is a slot past doc_count. Case 2 is a tf of zero, a false overflow with no big record, or a real overflow rewritten to fit in its byte. Case 3 is a posting out of order or repeated. For every case except the raw flip, I reseal with sdb_derived_seal so that only the semantic checks can catch the damage. Odd rounds put the damaged term's rare query into the session at a random turn.

The assertions are these. Every answer equals its reference. In rounds that target the session, some search must be the one that clears unchecked. On half the rounds, searchdb_index_check returns 0 and clears unchecked. When a search found the damage, the rewritten file matches good. Otherwise the body stays byte-identical to the damage. Across all rounds, found_late and never_found must both be positive: searches check what they read and nothing more.

Some edge cases need care. The overflow case matters because the big_count total is no longer checked at open, so each term must match its own big records. The last chunk of each section may be short, which is why the check clamps it with min(kChunk, length - at). For a term with a single posting, out-of-order damage is impossible, so the test falls back to a slot past the documents.